A leading number that the user's locale would group differently is read as some other number. "1.500" in de-DE is one example. A stray separator like "1'500" is another, in any locale. Such text should be refused and nothing stored, the same way "1,5" is refused in en-US, so fields never store a number the writer did not mean.

Today the comment on FieldText::leadingNumber says it returns nothing only when a separator would cut the number ("1,5" in en-US). hasLeadingNumbers says each side of the first ":" has a leading number that is not cut at a separator. The comments say nothing about the locale's grouping. In de-DE, "1.500" can read as a group-separated 1500, and the point reading gives 1.5, so the leading reading stands for a number the writer may not have meant. "1'500" has the same problem in every locale. I am widening the refusal so that either kind of ambiguity gives nothing. The check probably belongs in NumberText's leading reading, not in each field. That way hasLeadingNumbers can be described simply as "each side is one leadingNumber takes", and it follows the rule automatically.

The comments in the slope, area and velocity files name only the separator cut, so they need updating alongside this. I should also look at the tests. They should pin down that "1.500" gives nothing in de-DE, that "1'500" gives nothing everywhere, that "0.6" still reads as 0.6 in every locale, and that a slope with such a side fails hasLeadingNumbers.